The C interface's header comment says only that one handle, with its lists, is used by one thread at a time. Callers can't tell whether separate handles may run on different threads. They also can't tell whether a check or change invalidates a list they are iterating, how long a returned name stays valid, or whether a handle's own name may be passed back to it. The documentation should answer these so callers stop copying defensively or guessing.

Today the comment says text and lists a handle returns stay valid until the next call on the same handle that rewrites them, with zng_group_assign or zng_worker_assign rewriting everything. It doesn't say which calls do that rewriting. So a caller walking a group list and calling a check function on each element has to assume the list might be gone. The C++ headers underneath are now documenting these guarantees: checks and changes rewrite no list of groups or workers, the name reference stays valid until the name is set again, every method copies its arguments on entry, and different objects, including elements of one result list, may be used on different threads. The C comment should make the same promises in C terms.

I'll extend the threading sentence so different handles, including those made from the elements of one list, may be used concurrently. I'll also say a list of groups or workers is rewritten only by a query returning a list of its kind, never by a check or change. Finally, I'll say that returned group and user names stay valid until the name is set again, and that string arguments are copied on entry.

One edge case stays open. The C++ side limits concurrent use of list elements to while no call rewrites that list. Handles from zng_group_list_new_group and zng_worker_list_new_worker are probably independent copies, but that is worth checking. I'll also check whether the C wrappers really do copy their string arguments before anything gets rewritten. A test should pass a handle its own name, or a name taken from one of its lists, and check the result. It should also confirm that a list survives a check call on the handle.